Shaders can already read the current camera's built-in uniforms during a render pass: position, range, zoom, modes, and the camera, inverse and normal matrices. They cannot get the projection-camera matrix that was in use on the camera's previous pass. Effects that compare frames, such as motion blur or temporal reprojection, need it. A shader that declares `uniform mat4 prevprojectioncameramatrix;` should receive that camera's previous matrix when it is enabled during a pass, the same way the other camera built-ins arrive.

When a camera is rendering, `Shader::Enable` fills in the camera built-ins from `driver->renderingcamera`. That covers cameraposition, camerarange, camerazoom, the draw and projection modes, cameramatrix, camerainversematrix and the two normal matrices. The matrix the camera used on its last pass is never sent, so a shader that declares it gets nothing useful. The fix has two parts. The camera keeps that previous matrix, probably as a plain `prevprojectioncameramatrix` member. `Enable` looks up a uniform of the same name and uploads it as a full mat4 next to cameramatrix. The code that records the matrix at the end of a pass still needs a look, so the value is really the previous frame's and not the current one.

I am folding this into the existing camera built-ins path rather than adding a separate setter, so it follows the same rules. It is sent only while a camera is rendering, and it is skipped when the shader does not declare the uniform.

The existing test `EnableSendsTheCameraBuiltInsDuringAPass` should cover it. The shader has to use the uniform in gl_Position, or the compiler may drop it and the lookup would find nothing. The test should set the camera's previous matrix to something different from the other matrices; the parent's global matrix works. That way a mix-up, such as sending cameramatrix under the wrong name, fails the check. The test then compares the full 4x4 value through the same table it uses for the other matrices.